The enumerators of Ausrichtung and Bildart carry a "k" prefix, as constants do, while the project wants enum values named plainly (Ausrichtung::Normal, Bildart::Jpeg). Callers across the readers, receivers and tests should use the new names so the convention is uniform.

Today the HEIF row reader asks the receiver for a minimum size using Ausrichtung::kNormal and fills Zeilenformat's ausrichtung with the same enumerator. The TIFF, PNG, JPEG and WebP readers, the receivers and the test also use Ausrichtung::kNormal, and the switches in AbbildungVon, ZeilenLesen and GroesseLesen and the bounds in AusrichtungVonWert use the k-prefixed names of Ausrichtung and Bildart. The prefix is how constants are named, not enumerators, so I am renaming the enumerators and dropping the "k". I keep the values and their order unchanged, because AusrichtungVonWert relies on the span from Normal to LinksGedreht matching the stored orientation numbers. The kBytesJePixelBeimDekodieren constant keeps its prefix, since it really is a constant.

This is a pure rename with no change in behaviour. The risk is a use site I miss, and the compiler will catch that as long as the enum stays scoped. Inside this HEIF file only the two uses of kNormal change. I still need to search the whole project for leftover k-prefixed enumerators. The existing tests, such as the Mindestgroesse check that expects 80 by 60, only need the new spelling and should pass unchanged.